Opening the game chooser and picking the game that is already being played should simply let that game go on. Today it is treated as a change: the player is asked "Quit this game?" and, on a yes, the deal is thrown away. The stored player is also affected; on a first run the saved default player ends up empty instead of staying "Player 1". This should hold whether the game was dealt from the chooser or by New game after the chooser was cancelled. The chooser names no player, so it should never replace the current one.

In TfrmMain::SelectGame, gameChanged compares the stored selected-game id with gameId. userChanged compares userName with the UserDefault settings field. The chooser hides its player box and passes an empty userName. So as soon as the stored player is not empty, userChanged is true even when the same game is picked again. The early return for an unchanged game while mainWindow.GameRunning is then skipped, fnConfirmQuitGame is asked, and the deal starts over. The first-run expectation of an empty UserDefault shows the empty name also ends up as the saved player.

The smallest fix is to say an empty userName means "no player given". In that case userChanged is false and the current player is kept. I prefer this to having the chooser read back and pass the stored player, because the chooser has no player and should not pretend to have one. Any caller that passes a real name still gets the comparison. The first-run test must then expect UserDefault to stay "Player 1". The code that writes the player field probably needs a look too, so that an empty name is not stored.

The new test runs both ways of dealing: chosen in the chooser, or New game after cancelling it. In the New game case the player is the default one, which is the case that used to break. The test records the game name, game number and player. It answers Ok to any "Quit this game?" so the run cannot hang, then reopens the chooser with mnuOpen and picks the same game. It then checks that the question was never asked, that the number and player are unchanged, and that the game is still running.